Today the dedicated server's WebSocket port upgrades every HTTP request, whatever its path or headers. A browser that simply loads the page on that port gets nothing useful. To play in a browser, players need the web client's files from somewhere else. The server should be able to hand those files to ordinary HTTP GETs on the same port the players connect to, when the launch configuration asks for it. It should read them from a configurable folder, defaulting to "web" beside the executable. Real WebSocket upgrades must keep working as before, and a burst of page loads must not swamp the match.

In _on_event the http_msg case calls c->upgrade() for any request, so a plain GET either becomes a WebSocket or dies. I want the host to optionally carry a pointer to a file set. When that pointer is set and the request's Upgrade header, lowercased, is not "websocket", the request goes to a new _answer_request instead. Comparing the header case-insensitively matters because browsers and proxies vary in capitalisation. With no file set the behaviour stays exactly as it is, so servers that don't ask for the web client are unchanged. Keeping the files outside the host, as a borrowed pointer set by set_web_files, lets the execution head own them and only install them when loading the folder succeeds.

Answers occupy a connection for the length of the write, so I bound how many run at once with WEB_ANSWERS_MAX. Beyond that, a request gets a 503 with Retry-After rather than queueing. Only a 200 answer is counted. I tag those connections with a separate _answering user-data marker. On close I decrement the in-flight count, and like connections awaiting upgrade, they are counted as before-upgrade disconnects, not reported as peer losses. The ordering in the close handler matters: decrement first, then take the early break.

The transport currently resets the write deadline to the bare handshake timeout. A large file over a slow link would be cut off. So the answer writer should set its deadline from the handshake timeout plus the body size at a minimum rate, with the rate coming from a new limit whose default of 0 keeps the old behaviour; the host's default limits set 64 KiB/s. The launch config needs webClient and webClientFolder. A start-up test should check that the page is served from the named folder, that the default looks beside the executable, and that with no page there the server says so and serves nothing.